The game state is one flat record that holds dozens of unrelated fields side by side: board contents, play-aid switches, status labels, the clock, drag tracking, puzzle and theme details. Anyone reading or changing the game has to scan the whole thing to find a field, and nothing tells them which fields belong together. I want the state organised by concern, so related fields are found and reasoned about as a unit. The game must behave exactly as before. The play-aids window tests must keep checking the same behaviour against the reorganised state.

The play-aids window tests read the game state directly through `State()`, which returns `window->CurrentGame().State`. They reach straight into flat fields. Board data comes from `Cells`, `SolutionValues`, `GivenFlags`, `Palette` and `BoardSize`. Aid switches come from `ShowErrorsOn`, `AutoPencilOn`, `SolutionShown` and `SolveCellMode`. The status line comes from `StatusText`, and the readiness and end flags from `GameReady` and `GameOver`. Once the state is split into groups, none of these names exist at the top level any more, so this file stops compiling until every access follows its field to its new place.

The grouping I am going with is `Board` for the cells, solution, givens, palette and size, and `Aids` for the four play-aid switches. `Labels` takes the status text, `Screen` takes `GameReady`, and `Clock` takes `GameOver`. Other tests in the project move the same way: timer fields go under `Clock`, with the countdown settings nested in `Clock.Timer`, drag tracking goes under `Drag`, the next request and pattern under `Puzzle`, and the theme file under `Theme`. `Texts` stays where it is. Putting `GameOver` under `Clock` and not under `Screen` is a judgement call, since the game ends when time runs out as well as when the board is solved. I keep it with the timing fields, which is consistent with how the clock tests read it.

I could have left the flat fields in place as reference aliases into the groups, so that old call sites keep working. I prefer not to. Two names for one field keep the confusion this work is meant to remove, and a compile break forces every reader, tests included, onto the new paths in one go. Changing the tests mechanically also keeps them honest. Each assertion checks exactly the same value as before, only reached through its group. I change no expected strings such as "Now click on a cell to be solved.", "Play Kestrova!" and "Well done!", and no pixel offsets.

Some things stay put, and I need to check them rather than assume. Helpers that take the whole state, like `game::SetPencilMark(State(), k, digit)`, keep that signature. Scene access such as `window->Scene().ToolbarOffset` is window-side and not part of the game state at all. The command names used to trigger actions are not touched either, for example "ToolButton13", "ShowErrors1", "AutoPencil1" and "ShowSolution1". The helpers `Place`, `WrongDigitFor`, `EmptyCells`, `PieceAt` and `Click` only change in how they reach cells, the solution and the palette. Their logic stays the same.

Elsewhere, the game code that reads or writes these fields has to move with them. That covers the engine, input handling, time display and rendering, plus the other test files I already know about: board input, game clock and main window. The fake window's `Attach` and anything that serialises the state probably need a look too, since a save or load path may name fields directly.

The tests should still pin down the same behaviour. Show Errors draws wrong pieces as wrong while the menu item and tool button stay in step. Auto Pencil replaces the player's own marks with candidates and gives them back afterwards. Show Progress writes and draws the status. Showing the solution disables the other aids, and hiding it restores the frame exactly. Solve Desired Cell takes the clicked cell and pulls in a misplaced piece. Repeated random solves end the game with "Well done!". If these pass unchanged apart from the access paths, the reorganisation has preserved behaviour.